Test helpers are scattered. There are two temporary-folder helpers: a directory class kept under the platform headers and a separate folder class defined inside a job test fixture. The shell header has a generic name that hides that it is POSIX-specific. Tests should share one temp-folder helper from a test-support location, and the shell header name should say POSIX.

The XDG shell test includes "platform/shell.h" and "platform/temp_dir.h". It uses test::TTempDir both to hold the recording opener script and to build a folder name full of quotes, $(...), backticks and an asterisk. Meanwhile a job test fixture defines its own TTempFolder, which offers Folder() with a trailing '/' and Path(), next to its own recording shell, power control and fake opener. Keeping two near-identical temp helpers invites drift. A test-only helper also has no business among the platform headers. So I am settling on one TTempFolder in "support/temp_folder.h" in the bw::test namespace. It must still support the / operator, WriteFile usage and Path(), because the mount table, drive table and same-volume tests rely on these.

In this file the change is mechanical. I include "platform/posix_shell.h" and "support/temp_folder.h", and swap the type in RecordingOpener's parameter and in the test body. TXdgShell and the assertions stay the same. The fake system, mount table, drive table, loop device, posix volume and same-volume tests, the job fixture and the CLI main need the same include and type updates. Some also probably need "platform/open_failure.h". The test should still show that the hostile path reaches the opener as one argument and that nothing is run through a shell.